The Sadad box-form test still gets Sadad's company number from the old shared company enumeration. That list is being retired as the place each provider comes from. The test should take the number from Sadad's own provider descriptor, so that it keeps building and matches the rest of the suite.

In Start, the fixture passes static_cast<int>(Company::Sadad) to StartOnBox, and that number comes from the shared companies header. The other tests that move together with it already read the company, or the wait, from each provider's own descriptor: kSadadProvider.company, kSamanProvider.company and kArianProvider.Wait(). The readme check now finds providers through the provider list and the k<Name>Provider descriptors, not by parsing an enum. Leaving this one test on the enum would tie it to the old source of company numbers. So I'll include the Sadad provider header and use kSadadProvider.company. I'll keep the cast to int, because StartOnBox still takes a plain int.

The companies include stays for now, since other parts of this file may still use it. I need to look at that before removing it. Nothing else about the test changes. It still picks model 1 and the given fault, chooses the Sadad combo entry, clicks SelectPOSModelButton and expects no boxes. The parameterised box cases should pass exactly as they do today, and that shows the descriptor's number equals the old enum value.